The taxpayer list on this sheet is built from surname and name joined together, and it sorts in plain byte order. Names beginning with Č, Š or Ž land after Z instead of in Slovenian alphabetical order. The list should sort and compare those names the way Slovenian users expect.

Today `QZav` builds `p_oseba` from `COALESCE(priimek, '') || ' ' || COALESCE(P_oseba, '')`. The payer query `QIzpl` sorts a plain `P_oseba` column, which probably carries a Slovenian collation from the schema. A joined expression like `QZav`'s most likely does not carry it and falls back to binary comparison. So the taxpayer list, and any ordering or lookup on it, puts accented letters after Z.

The fix is to put `COLLATE SL` on the whole expression. It needs parentheses: `COLLATE` binds tighter than `||`, so without them it would cover only the last operand. The same joined taxpayer name appears elsewhere, in another sheet's `QZav`, in the `NazZa` column helpers and in the VirPN2 list SQL. Those should get the same treatment so every list sorts alike. I still need to check that the `SL` collation is registered on every connection that runs these queries. A test should list taxpayers named with C, Č, D, S, Š, Z and Ž and check they come back in Slovenian order. It should also cover a taxpayer with no surname, so the leading space from the empty `COALESCE` still sorts sensibly.